The GIF view core's public names still read like the old control's Hungarian and Windows-DC vocabulary (GetTempGifName, GetCustomBkgDC, tmrGIF_Timer, bLogWindowResized, image1…). Callers and tests struggle to read them. They should be renamed to descriptive Qt-style names, with no change in behaviour.

In this file, ReadProperties restores embedded file data. It trims it with left(fileLen + 1) and writes it into the file named by GetTempGifName. That name is built from m_applicationFolder, with a slash added if missing, plus "~tLV(0).gif". The name says nothing wrong, but it mixes the Get-prefix style with the lower-camel accessors the class now uses, such as applicationFolder(). So I rename it to temporaryGifName and keep the body exactly as it is. The path, the folder handling and the write-and-verify logic stay the same.

The rename has to land in the header and in every caller at the same time. That also covers the sibling renames in the same class: the custom-background trio, advanceAnimation, recalcLogicalScreen and the logicalScreenResized parameters. I still need to search the project, tests included, for the old identifiers. Existing tests should pass unchanged apart from the names. A test restoring an embedded GIF should still find the file at the same path under the application folder.